The main window falls short in a few places. A viewer started from the menu gets only its command line, so the session in force, such as a switch to SNMPv2c, does not reach it. Clicking a port on the front panel does nothing. Help > Help only hands the help file to the desktop: when the file is missing, or no program opens it, the user gets nothing. The menus are large and there is no way to search them. Panel ports should open that port's settings and counters, viewers should run under the current session, and help should always appear.

Today the Viewer case in RunMenuEntry calls LaunchViewer with the viewer switch, m_texts and the executable directory. That gives the viewer a command line built from the session texts and nothing more. If the user has switched the session version, for example to SNMPv2c, the viewer does not learn of it. No starter is passed either, so LaunchViewer always starts the program detached, and the main window has no hook a test could use to run the viewer in place. Help2Click builds the path of the .hlp file and calls QDesktopServices::openUrl on it. It does not check that the file exists and ignores the result, so a missing file or a desktop with no handler leaves the user with nothing.

For the viewer, I will pass GlobalSessionSettings() into LaunchViewer. It now takes a SessionSettings and turns it into the child process environment, and it removes any inherited session variables first so stale SNMPv3 values do not leak into a v2c session. The starter now also receives a QProcessEnvironment. I will hold it in a function-local static, ViewerStarter(), in the same style as DialogOpeners(), and expose a static SetViewerStarter. An empty starter keeps the detached start, so normal runs behave as before, and tests can run the viewer synchronously to check what it received.

For the front panel I want the ports to behave like their menu items, not like a second code path. OpenPortView looks up the entry whose handler is "PortControl1Click". It returns early if that entry is missing, if MenuEntryRunnable says no, or if m_runningEntry is already set. That way a disabled item or an item already running blocks the click just as it blocks the menu. It sets m_runningEntry under a small RAII guard so the flag clears however the call ends. It then opens the catalogue window with a callback that selects the port's row once the table has been read, since the row cannot be selected before the data arrives. OpenPortStatistics finds "IFCounter1Click", also requires a viewerSwitch, and launches the viewer with kViewerRowVariable set to the port number as an extra environment entry. LaunchViewer clears that variable from the inherited environment first, so an ordinary menu launch never carries a stale row. I connect onPortClicked and onPortStatistics in FormCreate, inside the branch that creates the panel, so they are only wired up when a panel exists.

For Help, I will keep the old route first. If the file named by kHelpFile exists and openUrl accepts it, return. Otherwise, create a THelpForm lazily, passing m_emsMode, keep it in m_help, and show, raise and activate it. A second request then brings the same window forward rather than opening another. HelpWindow() exposes it for tests.

Menu search is installed at the end of BuildMenu, after the catalogue menus and the SNMP V3 lookups. It probably needs every action to exist before it can index them, so it has to come last. The header also needs forward declarations and the include of DeviceCommands.h for ProgramStarter.

Tests should pin down the following. A viewer launched from the menu through the injected starter receives the session's variables: a v1 session against a simulator that answers only SNMPv1 should work, and unrelated inherited session variables should be removed. Clicking a port opens the port control window with that row selected, and does nothing while another entry runs or when the item is disabled. The statistics action carries the row variable. When the help file is missing, exactly one help window opens, and asking again reuses it.